Stimulus generation accepts a segment at which the recording mode should switch, and the DA channel to rescale there, but ignores both today. A sequence that switches between voltage clamp and current clamp partway through a sweep therefore gets templates with no switch in them. When a switch segment is given, the digital word template should carry the amplifier's switch words from that segment's first sample. The switching DA's analogue template should be rescaled from that point by the amplifier's current-clamp multiplier. If no amplifier that can switch is present, generation should be refused with a clear error.

At the moment Stimulus_StimGen takes switchSegment and switchChannel but leaves both parameters unnamed. The header comment says they are unused because the acquisition does not exist yet. GenerateChannel builds each channel's template segment by segment and advances pos, then pads with holding or the last value. The code after the loop in the digital branch fills the tail of g.words, and the analogue branch ends with Constant and the DAC factor scaling. A switch never touches either template.

Amplifier specifics should not live in the generator, so I am adding two more entries to Hooks_StimGen. The first, modeSwitch, writes the switch words into the digital template. The second, ccMultiplier, returns a DA's current-clamp multiplier. InstallHooks_StimGen already falls back to defaults for null entries, and the new ones follow the same pattern. The default modeSwitch refuses: it fills the error with "Mode switch error: the amplifier cannot switch its mode within a sweep." and returns false. The default multiplier is 1.0. I considered having the generator produce the words itself, but the encoding belongs to the amplifier. A refusing default is also better than silently generating a sweep that never switches.

The two values have to reach every channel, so I am adding switchSegment and switchChannel to the Shared struct. Stimulus_StimGen fills them in before looping over the channels. The sign of switchSegment carries the direction: positive means to voltage clamp, negative means to current clamp. Inside the segment loop I record pos as the switch point the first time the loop reaches segment index equal to the absolute value of switchSegment. The check has to come before the k <= 0 continue. Otherwise a segment that produces no samples for this channel would never record the point.

For a digital word channel, the hook runs after the tail is filled, and not for bit outputs. It gets the direction, g.words, the switch index, and a length of the template total capped at 8000 samples. Capping keeps the hook bounded. That constant is a guess at what the amplifier's word sequence needs, and I will note it in a comment. If the hook fails, I call OK_Alert with the message and GenerateChannel returns false, which aborts Stimulus_StimGen. The hook has to run before sl.lastAmplitude and HoldDacUnits_StimGen are read from g.words[total - 1], so the hold reflects any words it wrote.

On the analogue side, only the channel whose slot equals switchChannel is rescaled. It covers from the switch point up to pos, before the Constant fill. Going to voltage clamp divides by the multiplier, guarding against zero by using 1. Going to current clamp multiplies. The scaling happens before the DAC factor is applied, so it acts in stimulus units.

Edge cases: a switch segment past the channel's count leaves switchPoint at -1 and nothing happens. The same applies to analogue channels whose slot is not switchChannel. Existing aggregate initialisers of Hooks_StimGen, in the tests and probably elsewhere, need the two new entries, or they must rely on the null defaults. The test fixture's TearDown should reinstall empty hooks so the test amplifier does not leak into other tests. The header comments on Hooks_StimGen and Stimulus_StimGen need updating.

A test should install a recording modeSwitch hook and a multiplier of 2 for DA 0. It should use a two-segment analogue step plus a digital word channel and run both +2 and -2. It should check that there is one call, the direction, an index at segment 2's first sample, the length, the written words in the template, and the step halved or doubled in DA units. With the default hooks, generation should return false.